The test suites each hard-code their own wait limit for asynchronous work: 5, 10, 20 or 30 seconds, in seconds in some places and in milliseconds in others. On a slow or loaded machine the shorter limits make tests fail spuriously. The limits are also hard to reason about because they disagree. Every suite should use one shared, generous limit, so tests fail only when something really hangs.

In this fixture, pump calls RunLoop::main().runUntil with a limit of 20. plainClient sets the httplib connection, read and write timeouts to 20 seconds. The raw socket read loop polls with 20000 milliseconds. Other suites use 20, 10, 5 or 30 for their runUntil calls and std::chrono::seconds(5) for condition-variable waits. The support Quiet header already has quiet::untilQuiet, so it is the natural home for a single wait constant in seconds, quiet::kWait, with a chrono twin, quiet::kWaitTime, for the wait_for calls. Bumping each literal separately would keep the drift. I'll have every suite include that header and use those constants.

The three uses here need different types. runUntil takes seconds directly. httplib wants time_t seconds, so I cast. poll takes an int in milliseconds, so I multiply by 1000 and cast. The header's type for kWait still needs a check so these casts truncate nothing. Elsewhere, the MapKit location wait currently ignores runUntil's result, and it should become an ASSERT so a timeout fails the test. The tests stay as they are; the only thing to confirm is that they still pass.